Drawing big data sets is slower than it should be. Long polylines spend most of their per-point time rounding coordinates down. Colour-mapped images first build a full scaled copy of the data and then colour it in a second pass, which doubles the memory and the work. Separately, drawing an image as rectangles with a NaN or infinite bounding rectangle should simply draw nothing. Output must stay pixel-for-pixel the same as today for valid input: same reduced polylines, same colours, same transparency and image format.

The polyline reducer in `add` maps every point to device space and calls `std::floor` on both coordinates. It then compares the column and row numbers with those of the current run to decide whether the point extends a column run or a row run. That floor is only really needed when a new run starts. For the common case, where the point stays in the run's column or row, a range test is enough: `dx >= col_ && dx < col_ + 1`. Because `col_` is always a whole number, that is the same as `floor(dx) == col_`. The library floor costs more than the rest of the per-point work, so I want it off the hot path.

For the start of a run I will use a small inline floor that truncates through `qint64` and steps down by one when truncation rounded up, which happens for negative non-integers. Above about 4.5e15, or for NaN and infinities, it falls back to `std::floor`. The `!(fabs < limit)` form sends NaN to the fallback, so behaviour there does not change. NaN also fails both range tests, just as `floor(NaN) == col_` failed before, so the Undecided/Column/Row decision comes out the same. One corner I accept: for enormous column values `col_ + 1` can round back to `col_`, and the range test then says "not in column" where the old equality might have said yes. Such coordinates are far outside any real device, so this probably does not matter. I will also force-inline `add` and `extend`, so the per-point call does not depend on the compiler's heuristics.

In `arrayToQImage`, the colour logic takes a ready-made array of fractions. So `applyColorMap` has to scale the whole image into a temporary vector first, and only then colour it. I considered adding a scaling-mode parameter here, but the mapping work (stepped maps, float interpolation, NaN giving transparent pixels, dropping to RGB32 when every pixel is opaque and transparency is not forced) belongs in a shared header. That way the colour-map code can pass its own per-value scaling function, which it gets from a templated scaling dispatcher. `arrayToQImage` then becomes a thin caller that passes an identity function. Keeping the function as a template argument, not a `std::function`, lets the scaling inline into the pixel loop.

The shared helper must reproduce the removed loop exactly. That means rows are flipped so data row 0 ends up at the bottom scan line. It means `-1` in the first cell marks a stepped map, and in a stepped map a fraction of exactly 1 belongs to the last band. Interpolation uses rounding with +0.5, channels are clamped to 0–255, and a map with no rows gives fully transparent pixels. I still need to check the new header against each of these points.

`plotImageAsRects` divides the bounds' width and height by the image size and builds cell edges from them. With NaN or infinite bounds that arithmetic has no sensible result, and later integer conversions could misbehave. Returning early when any of left, top, width or height is not finite is the simplest guard, and it matches how the rest of the drawing code seems to be moving toward treating non-finite sizes as "draw nothing".

Tests should pin down several things. Reduced polylines must not change across column boundaries and for negative coordinates, including points at exact integer positions and points just below them. `arrayToQImage` must give identical pixels and format for stepped and interpolated maps, for NaN input, and for the `forcetrans` flag. `applyColorMap` must match the earlier two-pass result for every scaling mode, and an invalid mode must still raise its error. `plotImageAsRects` with NaN or infinite bounds must leave the target untouched and must not crash.